An options day has around a million instruments, and each one has grown past what it needs to be. Every recorded location of a value carries two string pointers and a row. The struct also holds a size multiplier and an out-of-range price inline, although most instruments never use either. This costs memory and hurts the cache-line layout that per-row bookkeeping relies on. Each instrument should fit in 128 bytes. Error messages must still name the file, row and column exactly as they do now, and size multipliers must behave the same.

Today a `Place` holds a pointer to the source name, a pointer to the column name and a 64-bit row. `Importer` builds these from `instruments_.name(...)`, which hands back stable copies of the names. Each `Instrument` keeps four such places: the ones for decimals, highest and lowest, and one for the first price past 64 bits. It also keeps that out-of-range price and the size multiplier as inline `Decimal`s, and the size multiplier defaults to one. That inline data is most of the struct, yet most instruments only ever touch the decimals, highest and lowest fields. The header now asserts that `Instrument` is 128 bytes, so this file has to follow the new shapes.

The compact form of a location is a column number paired with a row in one 64-bit word. `Instruments::column(source, column_name)` assigns a 16-bit number to each pair of input and column name. `Instruments::place(column, row)` builds the word, probably with the column in the low 16 bits and the row above, as the header comment says. `Instruments::text(place)` turns it back into the same "file:row: column 'name'" text `Place::text()` gave. In `read` I resolve the two price columns once per input, as `uint16_t`s, instead of caching a source pointer and two column pointers. The note-price lambda then builds a place from the column and the row number. In `load_symbols` the previous close gets its place the same way. The error in `build_tables` asks `instruments_.text` for the wording, since a place can no longer describe itself.

I could keep two 16-bit indices, one for source and one for column, but a single pair index is simpler. It leaves 48 bits for the row, which is plenty. Another option is keeping the size multiplier inline and shrinking something else. But the multiplier only ever comes from the symbols file, and the rare out-of-range price is already moving behind a pointer in the header. So `size_multiplier` becomes a `std::unique_ptr<Decimal>`, where null means one.

That changes every reader of the multiplier. I add a file-level `kUnitSize` constant of value one. It replaces the local `one` in `read_rest` and stands in when the pointer is null in the per-row `sizes` call in `read`. The check in `run` that turns off `sizes_ahead_` must only fire when a multiplier is present and differs from one. An explicit 1 in the symbols file still keeps sizes ahead, as before. The "must be above 0" check in `load_symbols` now reads through the pointer.

For edge cases: past 65,535 distinct input-and-column pairs, `column` hands out UINT16_MAX, and `text` clamps the index. An error there would name the last column rather than the right one, which is acceptable. If no column was ever registered, `text` gives empty names rather than crashing. Rows above 48 bits would not round-trip, but no input comes near that. The first out-of-range price is now a `PrevClose` behind a pointer, which keeps its value and place together. `choose_price_types` already reads it that way.

Tests should cover several things. An instrument must stay 128 bytes, which the static assert already enforces. Error messages for a previous close that cannot be written, for too many decimals, and for a price past 64 bits must keep the exact file, row and column text, including when several inputs share column names. Sizes must scale correctly when the symbols file gives no multiplier, gives 1, or gives another value. A multiplier of 0 must still fail with "must be above 0".